A diameter or frequency that the program finds is written out with as many figures as the search happened to carry, not the three that the other readings show. Near a power of ten it can even gain a digit (9.996 comes out as "10.00"), and zero is not handled. Found values should read as plain three-figure numbers, like the readings next to them.

Today `base` writes a found quantity with `QByteArray::number(value, 'f', decimalsFor(value, figures))`, where `figures` comes from `TypedAntenna::foundFigures`, which `found` fills from the solver's `f.figures`. `decimalsFor` counts decimals from the unrounded value's log10. So a value that rounds up across a power of ten keeps one decimal too many, and a zero feeds log10 a zero. The shared rounding helper already does this properly. It rounds first and then moves the exponent up if needed, and it gives zero a fixed answer. `reading` already uses `plainThreeFigures` for the nomogram readings. So I make `base` call `plainThreeFigures` for found values. Typed values still go through `'g', 12`, which drops the stray bits left by a change of unit.

With `base` no longer taking a figures count, `foundFigures` can leave `TypedAntenna`. `found` stops passing `f.figures`, and `decimalsFor` goes away with its last callers, though I still need to check whether anything else uses them. `setAt` should now feed `readNomogram` the exact bar values, since display rounding no longer belongs upstream. Tests should pin down that 9.996 writes as "10.0", that a zero writes as "0.00", and that a typed 70 cm stays 0.7.